When a movie is written without compression, the progress window shows only the saving row. The window should then be exactly 50 pixels lower than with both rows, and the saving bar, its label and Cancel must still fit inside it. Today the space between rows depends on the font, so it may not match what the window gives up. The result can be a clipped row or a leftover gap.

Right now the movie progress form sets the panel's bar height to 12, derives labelHeight from the font (one and a half times its height), and sets the vertical gap to labelHeight - 12 + 4. That makes the distance from one row to the next follow the font metrics. The window is meant to drop by a fixed 50 pixels when the compression row is hidden; I still need to check where HideCompressionBar does that shrinking. If the row pitch is not 50, the hidden row's space and the shrink disagree, and Cancel or the bar can land partly outside the window.

I fix the pitch instead of the shrink. I name the bar height and a 50-pixel row pitch as constants and set the gap to pitch minus bar height, so every row occupies exactly what hiding one gives back. I keep the top margin font-based, because it only centres the taller labels above the first bar. A risk is a large font whose labels stand taller than the pitch allows, so rows could crowd. The test must pin several things: the height drops by exactly 50; the first row stays visible; the second row's bar, label and number are hidden; the bar and Cancel lie within the window; and the caption sits above the bar, which sits above Cancel.